The session-bus signal transport fails for signal names that contain an apostrophe. A settings suite named like "x'y" yields signal names such as "x'y.settings". Listeners for those names never hear anything and cannot be removed cleanly, because the bus match rule comes out malformed. Signals for such suites should be delivered and cancelled exactly like any other.

Separately, when there is no session bus, posting and subscribing fail silently. The process should say once, clearly, that it has no session bus. It then cannot hear settings changes or quit requests, and it posts nothing.

Today `post` builds a `Posted` signal on the session bus and returns without a word if `bus.isConnected()` is false. `subscribe` does the same and returns `std::nullopt`. When connected, `subscribe` calls `QDBusConnection::connect` with an argument match of `QStringList {name}` and signature "s". Qt turns that into an `arg0=` clause in the match rule it sends to the bus daemon. `cancel` mirrors this with the same argument list in `disconnect`.

The trouble is that Qt wraps the argument value in single quotes without escaping anything inside it. A name containing an apostrophe therefore ends the quoted value early, and the rule the daemon receives is broken. Suite names with apostrophes are a realistic case: a suite like "x'y" can come straight from the process environment. The result is a listener that never fires. It also leaves a cancel whose `disconnect` does not line up with anything useful.

I don't want to pre-escape the name before handing it to Qt. Qt probably also compares the argument on its side against the string I pass, so an escaped string would stop matching the real signal. Instead I branch on whether Qt can match the name at all, which means the name contains no apostrophe.
- When it can, nothing changes.
- When it can't, I connect the receiver to every `Posted` signal on that path, interface and member without an argument filter, and let the receiver compare the name itself.

The receiver already carries its name. I still need to check that its `posted` slot actually filters on it rather than running the handler for any name. For the daemon side of that case, I build a correctly quoted rule myself. Inside a D-Bus match value, an apostrophe is written by closing the quote, adding a backslash-escaped apostrophe, and reopening. I send it with `AddMatch` to `org.freedesktop.DBus` as a non-blocking call. `cancel` takes the same branch: a plain `disconnect` without arguments, followed by `RemoveMatch` with the identical rule, so the two calls balance. Building the rule in one function used by both places is what guarantees the two strings agree.

For the missing bus, `post` and `subscribe` should log a warning that names the reason. That reason is `bus.lastError().message()`, or "not connected" when that is empty. Several callers will hit this repeatedly, so a process-wide atomic flag ensures the warning is written only once. An atomic exchange keeps that true even if two threads race to be first. `cancel` can stay quiet, since it has nothing to report beyond what subscribing already said.

The header needs declarations for the rule builder and the reporting function. Both probably belong as static members, because they only use `path`, `interface` and `member`. The existing debug message for a failed registration stays as it is.

Tests should pin down a few things:
- With a suite whose name contains an apostrophe, a listener receives its own posted signal and ignores another name's.
- After cancelling, that listener hears nothing more.
- Ordinary names keep working through the Qt argument-match path.
- A unit check on the rule text confirms that an apostrophe in the name is quoted the D-Bus way.

The warn-once behaviour is harder to exercise without a missing bus, so it may only be practical to check it by hand.